The flash-SSD command keeps the firmware image inside its own argument record and frees it by hand on every way out of the exec function. Each early return needs its own release call, which is easy to miss. It also has its own open/allocate/read sequence that other commands repeat almost word for word. I want the image and the record owned by the command context, so they are released on every path without explicit calls. I want the whole-file read to be the same shared behaviour the other commands use. The command's visible behaviour should not change.

Today FlashSsdCommandParse allocates a FlashSsdOptions with AllocMem and stores it in context->params. The record carries the file name, slot, image kind, and also the image pointer and imageLength. ReadImageFile checks IsRegularFile, opens the file, allocates the size (or 1 byte for an empty file), and reads it with FileReadAll. It then rejects an image that SsdFwImageHoldsHeader says is too short. On the read and header failures it frees the image itself and nulls the pointer. FlashSsdCommandExec takes the record out of context->params and, once it has a record, calls ReleaseOptions before every return: slot not applicable, protocol lookup failed, no module found, customer-ID change failed, and the normal end. That is five hand-written release points in one function.

The real problem is ownership. The image lives inside a raw record that the shell probably frees with a plain FreeMem if exec never runs, so the image buffer could be lost there; I should confirm how the shell disposes of params. The firmware, BIOS, VPD and power commands are moving to the same pattern. The context owns the params record, created through NewParams, and a file buffer, context->file. Exec takes both out as AppBuffers with TakeParams and TakeFile, and they free themselves when exec returns. Following that here removes ReleaseOptions and the image fields from FlashSsdOptions entirely.

For reading, I use ReadWholeFile into a WholeFile and move its bytes into context->file. I could keep a local read loop wrapped in an RAII buffer. But the shared reader already covers the missing-file message and the allocation, and the VPD command shows it can be configured with refusal and failure texts. I pass default WholeFileOptions. I need to check what the defaults print. The old code printed "File doesn't exists or not a regular file" for a missing file and "Insufficient memory" for a failed allocation. A failed read printed nothing. I want the defaults to keep that behaviour, or at least not lose the first two messages.

The empty file is the edge case to think through. Before, it got a 1-byte allocation and then fell to the header check. With default options the shared reader probably does not refuse an empty file itself. So file.size of zero should reach SsdFwImageHoldsHeader and produce "Invalid SSD firmware image (0 bytes)". I note that in the comment. ReadImageFile now takes the options by const reference and writes the image through an AppBuffer pointer. Exec derives imageLength once from image.size(), cast to uint32_t, and passes image.get() to ModifyCustomerId and DownloadModuleImage. The protocol choice is unchanged: a SAS module still skips the customer-ID step and still has the image written as is.

Besides this file, the include of file_slots.h goes away in favour of whole_file.h, and <utility> is needed for std::move. The sibling commands change alongside, and NewFlashImageArgs now takes the context. I should make sure nothing else still reads image or imageLength from FlashSsdOptions.

Tests should pin down several things. A missing file terminates parse with the not-found message. An empty file and a file shorter than the header terminate with the invalid-image message and the right byte count. A valid image reaches DownloadModuleImage with its full length. Every early exit in exec leaves no allocation behind: bad slot, protocol failure, no module, customer-ID failure. If the allocator can be counted in tests, a leak check across those paths is the most direct proof.